When the atlas picture folder is missing, paging through the maps with Next should warn about each missing file only once. Many of the 168 maps share the same picture or inset, and the window's own images live in that folder too, so repeated or uneven warnings make stderr hard to read. The goal is one stderr line per distinct missing file, naming it with forward slashes as "picture <name>:" and saying it is missing, while the atlas still steps through all 168 maps normally.

Every map in CatalogoCarte names a picture in fileCarta and sometimes an inset in fileInserto, all as backslash paths under atlante. The window also loads linguaing.gif, altoparlanti1.jpg and collegamenti.gif, and it shows battaglia2.jpg as the inset at start-up. When the folder is gone, each load presumably fails on its own, so a file shared by several maps is probably reported again every time Next reaches one of them. I want the failure for a given file reported once per run, and the reporting must not stop navigation.

The fix belongs in the loading path. I could cache the loaded pixmap per name, but a failed load leaves nothing to cache. It is more direct to keep a record of names already reported and skip any later warning for the same name. The name in the message should use forward slashes so the text matches what users see on any platform. I still need to check every place that loads a picture, including the start-up inset and the three fixed UI images, so they all go through the same reporting.

The test fixture deletes the atlante folder before the window opens. The test builds the expected set of names from the three fixed images, every fileCarta, every non-empty fileInserto, and the start-up inset, with backslashes turned into slashes. It then captures stderr, clicks Labsuccessiva 167 times, and checks that numcarta is 168. Among the stderr lines that contain "picture", there must be exactly one per distinct name, matched on "picture <name>:", and that line must say "missing". Entries with an empty inset are skipped, so they add no phantom name to the set.